The profile-shape and counting readers look up the same id sets again and again during one load. On every call they re-read each set's definition for its dimensions, first qualifier name and first member pair. This makes repeated calls slow. A set's head should be read once per load and reused, with results unchanged.

Today a caller that needs a set's head calls idset_dimensions and then load_idset(name, 1, 1, ...). Both of these look up and read the set's definition each time. The profile-shape routines do this for the same handful of sets on every call. I'll declare a small IdsetHead holding the dimensions, the 4 packed words of the first qualifier's name and the first member's 2-word pair. Beside it goes an idset_head(name) accessor that returns a const reference. I'm keeping load_idset and idset_dimensions as they are and caching above them, so the reading code stays the single source of truth. This matches how compiled_sequence caches compile_loading_sequence.

The cache has to be dropped whenever a new load starts, which means keying it on last_load().serial. It also has to be dropped when packed_chars_per_word() changes, because the packed words depend on it. The key is the name truncated and blank-padded to 8 characters, so "ABC" and "ABC     " share one entry. A missing set is cached too; that seems fine since within a load the answer cannot change, though I should check that load_idset writes nothing visible on a miss. The counting readers that currently make the two calls still need to switch over. A test should check that idset_head matches the two direct calls, that the same reference comes back within a load, and that a new load or a changed chars-per-word gives fresh values.